The music start-up calls report success inconsistently. music_init returns 1 whether or not the audio back end came up, and music_load returns 0 on success and 1 on failure. Callers cannot tell whether sound will play. Both calls should clearly say whether they succeeded.

Today music_init prints "Error!" and SDL's reason when the audio subsystem fails, yet returns 1 on both paths. Only the internal audioReady flag records the outcome. music_load uses the opposite convention, 0 for success and 1 for "File Not Found". It also opens the file itself with openInputFile, measures it with fileSize, and reads it with fread. I want both functions to return bool: true when sound can play or the file was read, and false otherwise. A failed init still lets start-up continue, and the music then runs silently. The header comments need to say this.

For loading, I plan to use openMemoryFile, which the engine already uses, instead of the hand-rolled read. Loading then gets the same case-insensitive path handling as the rest of the engine. I take ownership of its data buffer by clearing file->data before calling closeMemoryFile. The include of assets/path.h is then no longer needed. A file that is missing, a directory, or unreadable is still reported as not found.

The tests should assert the booleans: EXPECT_FALSE on init when there is no audio driver, true with the dummy driver, and false on load when the soundtrack is missing. Other callers of these functions probably need a look too.